Typing a flavour's iOS bundle id that breaks the bundle-id rule is refused at once with an error, and the typed value is thrown away. Instead, the value should stay pending exactly as typed and be reported as a problem for that flavour. A save should still refuse it, matching how ordinary settings behave.

Right now IosFiles::withFlavourValue builds the id, either the plain applicationId or the project's bundleId plus the typed suffix. It then runs iosBundleIdRule on that id and throws before any edit is recorded, so the UI loses what the user typed. I want to keep throwing for values the flavour cannot take at all, like a missing configuration, since there is nowhere to write them. A value that only breaks the rule should instead be recorded. I'll push the FlavourValueEdit first, then attach a ValueProblem to that edit. The problem carries Setting::applicationId, SettingSource::ios, IosXcodeProject::filePath, the key "PRODUCT_BUNDLE_IDENTIFIER", the id, the reason and the flavour, so the UI can tie it to the right row.

The Android side gets the same treatment, so the two platforms report such problems the same way. The flavour test needs new wording. For com.example_beta it should now expect exactly one problem whose message starts with "cannot write PRODUCT_BUNDLE_IDENTIFIER \"com.example_beta\" of beta to ios/Runner.xcodeproj/project.pbxproj: ". It should also check that planSave still throws. The UI's problemOf and problemInFile should skip problems that carry a flavour, so they don't show up on the default fields.